The registry and its views now share one host-function map, and calls that need exclusive use of that map must fail the same way a busy registry does. Users should always see the same "Already borrowed" RuntimeError, whichever of the two is in use.

Today the text "Already borrowed" is a literal inside UseGuard's constructor. It is raised as a RuntimeError when the compare-exchange of the flag from 0 to -1 fails for an exclusive user. The host-function map is becoming a shared Python object held by a registry and all its views. The code that gives a call exclusive use of that map probably needs to refuse with the same error. If it copies the literal, the two messages can drift apart, and callers who match on the text would break.

So I am moving the text into a named inline constexpr constant in this header, with a comment saying it covers both the object and the map it shares. UseGuard will raise the constant. Its behaviour and the message stay the same. The map's lock code still needs a look, so that it uses this constant and not its own string. A test should check that both kinds of conflict raise RuntimeError with exactly "Already borrowed".